A station run that ends by a crash or a power cut can leave work files holding client names in the program folder: the printed reports, their per-client copies, and the temporary test journal that older versions wrote. Nothing clears them afterwards. When the station next starts, these leftovers should be removed before anything else happens, and any failure should be reported to the operator.

Today the report copies are removed only at the end of PrintReports, once printing finishes. The journal's ".tmp" file comes from older versions, which probably wrote the journal through a temporary file. If the program dies partway through, nothing removes these files again, and they hold client names. RunStation is the natural place to clean up, because the StationContext exists there and no window has touched the files yet. So right after building ctx, and before frmMain loads, I call a small local helper. It relies on RemoveReportFiles, which is being added to the report code. That function wipes ReportPath and every TempCopyPath up to kMaxClients, not only the copies a given run tracked, so it covers a crash at any point.

For the old journal I build TestJournalPath(ctx.programDir) plus ".tmp" and wipe it with ctx.fs.WipeFile. A failure shows through ShowError and startup continues. I still need to check that WipeFile quietly accepts a file that does not exist, since usually nothing is there. A test should start the station with stale report, copy and ".tmp" files present and confirm they are all gone, and that an empty folder raises no error.